Saving the input and running the model freezes the window until the run ends, and it cannot be cancelled. Cancelling should leave the earlier results and the window's data exactly as they were, with a clear message. The window also needs to know when the Input tab matches the file on disk: after opening, after saving, and after a calibration or run rewrites it. Other problems to fix: bad grid cells are not caught before saving, the save dialog does not propose the current file name, and a graph from earlier results stays on screen after a new run.

Today InputSaveActionExecute checks the shown fields and the calibration date, asks for a file name, writes the file, and then calls CalibrateSavedInput and RunSavedInput directly. RunSavedInput calls RunModel(session_) on the window's own thread and on the window's own session. The window cannot respond during the run, and nothing can stop it. If a cancel existed, it would leave session_ half-changed by a run that did not finish.

I want RunSavedInput to go through the host's RunJob, the same path the graphics tab uses for the fit map, so the progress bar and Cancel come with it. The run works on a copy of the session. Inside the job I point the copy's Data.Dialogs at the worker's dialogs and set Run.SearchCancel to ask the control whether it was cancelled. Only when RunJob reports that the job finished do I move the copy back into session_. I then restore the window's own Dialogs pointer and clear SearchCancel, so neither refers to the finished job.

I prefer the copy to running on session_ with a cancel flag. A cancelled run would otherwise leave the window holding partial counts and results, which contradicts the promise in kRunCancelled that the results files were left as they were. When the job does not finish, I hide the wait memo, show that message, set SaveAborted, switch back to the Input tab and return false. The existing catch that hides the wait memo and rethrows stays in place around the job.

Running off the window's thread brings a re-entry risk. Showing another tab can enable InputSaveAction again while a run is still going. So InputSaveActionExecute first returns when worker_->Busy().

Unsaved-work tracking has to be fed at every point where the tab and the file agree:
- After opening, I show the grid from the top, then mark the input saved and remember the file.
- After WriteInputFile succeeds, I keep d.FileName and mark it saved.
- Calibration writes the storages it found into both the file and the fields, so I mark again after it, whether or not it succeeded, before deciding to stop.
- I mark again after the run, which may also touch what the tab shows.

AskInputFileName sets the dialog's proposed name to the file name part of currentFile_, or to nothing when there is no current file.

For validation, the grid's cell problems join the collected problems before any file name is asked for, so a save with bad cells never reaches the dialog. Field problems still carry kNotSaved after them, and the cell complaints follow in the same message. ShowRunResults also calls ForgetGraph so an earlier graph is not offered again with the new results. The header needs RunJob, the unsaved-work members and the new texts.

A test should pin down these cases:
- A cancelled run leaves session_ as it was before, shows kRunCancelled, sets SaveAborted and makes the Input tab current.
- A finished run copies its outcome into session_ while keeping the window's Dialogs and a null SearchCancel.
- A save while the worker is busy does nothing.
- Grid cell errors stop the save before the file dialog opens.
- After open, save, calibration and run, the input counts as saved.
- The save dialog proposes the current file's name.